Students who get different variants of the same class set do not get the same amount of work. One sheet can have a 6-vertex graph and another a 9-vertex graph with many more edges. Teachers want every variant in a set to share the vertex count and the edge count, chosen once for the set. They want to give one vertex count directly, not only a range, and to fix the edge count if they wish. When the requested sizes cannot make a valid set, for example a large set whose answers must vary, the command should refuse and say why.

Today the class-set command line takes --clasa, --varfuri, --samanta and --prim-varf. parseRange only accepts "A-B", with a low end of smallestRangeEnd, which is 4. A request like "4-4" parses and is then caught in runClassSet by a separate check against fewestTeachingVertices. Each variant is drawn with its own size inside the range, so a set mixes graph sizes. Nothing lets the teacher pin the edge count.

The drawing side is moving to a SetShape: vertices and edges drawn once per set, with Kruskal's rejected-edge count shared as well. drawClassSet now takes that shape, edgeRange reports the edges a size may carry, and drawSetShape picks the shape. My job in this file is the request side. I add an edges field to ClassSetRequest, where 0 means "choose for me". I add a --muchii option bounded by fewestSetEdges (fewestTeachingVertices + 2) and mostSetEdges (2 * mostTeachingVertices - 1). I also let --varfuri accept a single number as shorthand for "P-P". I raise smallestRangeEnd to fewestTeachingVertices, so an impossible low end is refused while parsing. That makes the old maxVertices check in runClassSet redundant.

The check that replaces it has to reason over the whole range. A set of variedSetSize or more variants needs varied yes/no answers, and edgeRange decides per size whether that is possible. So setSizesFit walks every size in the range and accepts as soon as one size works, either with no edges given or with the given edges inside that size's bounds. I could have rejected the request when any single size fails, but that would refuse ranges like "5-9" for a large set even though most of its sizes are fine. drawSetShape already limits itself to sizes that fit, so the usage check only needs existence.

The error text depends on why nothing fit. If no size passed edgeRange at all, I detect it by fewestEdges staying 0. Then the message says that a set of that many variants needs at least fewestVariedVertices vertices. Otherwise the given edge count is outside what the sizes allow, and I report a span built from the first valid size's fewest and the last valid size's most. That span is right only if the bounds grow with the vertex count, which is probably true but worth confirming in edgeRange. It also assumes edgeRange never returns 0 as a lower bound. The varied-sets wording could in principle appear for a small set if edgeRange ever failed for a non-varied size in the allowed range. I expect it doesn't, but I need to check. The --prim-varf check against minVertices is unchanged.

Other places have to follow. The default initializer in readClassSetLine gains a zero edge count and an edgesGiven flag, and the repeated-option test covers --muchii. The usage error for --varfuri mentions the single-number form. writeClassSetLimits describes the single number, the higher low end for varied sets, the shared vertex count, and the M limits. Elsewhere, setOptions writes a single number when the range collapses and emits --muchii only when it was given. Its word buffer grows to mostOptionWords, so the remake line and the saved JSON options still reproduce the set.

Tests should pin several cases:
- "7" parses to 7-7, while "4" and "4-6" are now refused.
- A second --muchii is rejected.
- --muchii outside 7..23 is rejected by the number parser.
- A set of four or more variants over a range of only 5 and 6 vertices is refused with the varied-answers message, if edgeRange does refuse those sizes.
- An edge count that no size in the range allows gives the edge message.
- A request with a single size and explicit edges round-trips through the remake line to the same words.